The view page writes its take JSON by hand, with its own string escaper, while the command-line reports already use a small JSON writer that lives among the CLI report code. Two escapers and two ways of placing commas can drift apart. I want the page's take JSON written with that one shared writer, moved somewhere both sides can reach. The page's output must not change: strings still escaped so nothing can end or change the script element, the same line breaks, and the positions still streamed in afterwards. The CLI's `--json` output must stay exactly as it is.

Today `TakeHead` builds the take's JSON by concatenating strings. It writes the title, units, frame rate, first frame and frame count. Then come the nodes, with name, parent, marker, an optional take index and an optional side, and then the takes when there are any. Each take has a title, frame rate, first frame, frame count and a `pageFrames` pair. The links follow as pairs. The function stops at the opening quote of `positions`, so the page can append positions frame by frame and close with `kTakeTail`. Strings go through a local `AppendJsonString`. It backslash-escapes quote and backslash, and writes every control byte and '<', '>' and '&' as `\u00XX`, because the JSON sits inside a script element. Commas and the "\n" breaks before each later node and before the takes, links and positions keys are all placed by hand.

The CLI has a `JsonWriter` that places commas itself. Its escaper is different: it writes newline, return and tab as short escapes, and it leaves '<', '>' and '&' alone. That is right for `--json` reports but not for a script element. Rather than keep a second escaper and more hand-placed commas, I'll move the writer to a shared `json/` location. It gets an escaping mode chosen at construction. The default keeps today's report behaviour. The script mode turns off the short escapes and hex-escapes all control characters plus the three markup characters. I'm not simply switching the CLI to the stricter escaping, because that would change its report output.

The line breaks need one more thing from the writer. I'll add a `LineBreak` call that marks a pending break, which `BeforeValue` emits after the comma and then clears. That reproduces ",\n{" between nodes and "],\n\"takes\"" before a key. The takes and links stay joined by a bare comma, as they are now. `TakeHead` can then call `Key("positions")` and return the text plus a quote, leaving the outer object open for the tail to close. The header comment should say this.

Edge cases. With empty nodes or links, the writer should still give "[]" followed by a break before the next key, as the hand-written code does. The side word used to be written raw and now goes through the escaper. The words are probably plain letters, so nothing changes. Keys are now escaped too, but they are ASCII literals. Integers were `std::to_string`. I still need to check that the writer's `Int` formats the same way for negative values such as a root's parent. The function takes outline fields of whatever integer types they have, so I also need to check they fit `Int`'s signature.

Moving the header means every CLI source that includes `cli/report/JsonWriter.h` has to switch to `json/JsonWriter.h`. The build files have to compile the moved source into something both the CLI and the view code link against. I still need to look at how the targets are laid out to decide where that goes.

A test should check that the head is byte-for-byte what the old code wrote, for an outline with several nodes, some sides, takes, links, and some nodes without sides. Separately, a node named "</script>" must come out with \u003c and \u003e, and a name containing a newline must give \u000a rather than \n in script mode. A report-mode check should confirm that newline, return and tab still give short escapes and that '<' passes through unchanged. A last check covers `LineBreak`: the break lands after the comma, appears only once, and nothing is emitted when no value follows.